When a host starts a ZMODEM session on the simulated tracker without typing "rz", the simulator assumes a file upload and hands everything to rz. A remote command such as WHO_IS_THERE then gets no answer from the application. The simulator should answer commands itself (WHO_IS_THERE returns 0, meaning "not the boot loader"). A file sent this way should still be received into the upload folder as before.

The simulator needs to watch the start of the session with its own ZMODEM receiver. Only once a ZFILE or ZSINIT arrives should rz take over. Right now cReceiver::feed appends the bytes to m_buf and runs step() until it returns false, and handleHeader acts on every header it sees. The receiver's owner has no way to look at a header before it is handled, and no way to stop the receiver partway through a feed. I'll add a per-header callback that runs before the switch in handleHeader. If it returns false, the receiver marks itself stopped and does not handle that header. From then on, feed ignores new bytes, and its loop checks the flag so it stops within the current chunk.

Stopping this way is better than destroying the receiver from inside the callback. It is still running step(), so deleting it there would pull the object out from under itself. The owner defers the switch to rz by a timer and replays the raw bytes it has kept. A test should send ZRQINIT and then ZCOMMAND WHO_IS_THERE, and expect ZCOMPL 0. It should then send ZFIN, get the ZFIN reply, send "OO" and see the CLI prompt. After that, a file sent by sz without "rz" should still arrive.